The slab results form seeds its result boxes with a single blank from a hard-coded list of box numbers, and that list sits apart from the form's row layout. When the layout changes, the list silently goes stale. The starting blanks should follow the rows the form actually declares.

Right now MakeSlabResultsForm loops over a fixed set of box numbers (10–13 and 17–20), turns each into a name with suite::BoxName, and sets its starting text to one blank. The comment calls these "every box of the form", but they are really the per-row result boxes. The rows are already declared in page.layout as a suite::RowEach, and the code fetches them right after the loop. So the same facts are stated twice, and the number list can drift away from the rows. I'd rather derive the set from the rows: for each row, seed steelStress, edgeStress, limit and width with one blank.

This only keeps today's behavior if those four fields per row map to the same eight boxes. I still need to check the row definitions to confirm that, and to check that no box outside the rows needed a starting blank. I also need to move the loop so it comes after `rows` is bound.

A test should check that each row's four boxes start as " " and that no other box gets a starting text.